Exporting pages with long lines of text spends too much time deciding whether each new string can wait with the others on its line. Every string is checked against all the waiting ones, both for overlap and for matching font, size, fill and visibility. Lines can hold hundreds of strings, so the cost grows with the square of their length. The list of waiting strings is also rebuilt from scratch for each line. Text-heavy documents should export noticeably faster, and the output must stay exactly the same: same grouping, same order, same transforms for every string.

Today queueText fills a local PendingText with the string, its extent, its baseline, its font, size, fill colour, invisibility and word spacing. A fits lambda then rejects the piece if kMaxPendingTexts strings are already waiting or its baseline is not within kLineTolerance of the first waiting string. Otherwise it walks every waiting string and checks horizontal overlap and an exact match of font pointer, size, fill and invisibility. If the piece does not fit, showPendingTexts flushes the line, and the piece is moved onto the end of pendingTexts_. In showPendingTexts the vector is moved out and cleared, so its storage goes with the local and is freed after every line.

Two things make this slow. The look comparison inside the loop is redundant: a string joins only if it matches everything already waiting, and exact equality is transitive, so every waiting string shares one look. Comparing against the front alone gives the same answer. The overlap test is still needed in general. But strings usually arrive left to right, and if the rightmost end of all waiting strings is at or before the new left edge, none can overlap: min(right, p.right) is then at most left, which is at most max(left, p.left), so the difference is never above kLineTolerance. Keeping that rightmost end in a member, pendingRight_, lets the common case skip the loop. Only out-of-order or backtracking text pays the full walk. pendingRight_ is reset to the piece's right when it becomes the sole entry, so stale values after a flush do not matter.

To avoid building and then moving a piece, I compute the look fields into locals first, run fits against them, and then emplace_back the piece into the vector. This reorders things in one way that matters. The piece's transforms were taken before the flush, and the old comment notes that showing the waiting strings makes other transforms. Now the piece is made after any flush, so I copy textTransforms_ before calling showPendingTexts and put it back afterwards. The new piece then still gets the transforms made for it, not those left behind by showing the line.

For the allocation churn, showPendingTexts swaps the list into a local instead of moving it. After showing, it clears that local and swaps it back, so capacity survives for the next line. I only swap back if pendingTexts_ is still empty. I have not proved that nothing reached from showText can queue more text while the line is shown, and I would rather keep such strings than overwrite them. The helper that compares affine transforms bit for bit is also recast alongside this, to XOR the six fields and test the combined result once. Its meaning stays the same.

Edge cases to keep intact: a NaN baseline still fails the tolerance test because of the negated comparison. A NaN size never equals itself, so such a piece still never joins, as before. The early path at the top that shows text directly does not touch the pending list or pendingRight_.

Tests should pin down identical output for a long line of many left-to-right strings, for strings arriving right to left that overlap, and for runs that change font, size, fill or invisibility mid-line. They should also check that a piece queued right after a forced flush is drawn with its own transforms and that lines beyond kMaxPendingTexts strings split at the same place.